Once a goods reception has been validated, its screen shows only the SKU, product, quantity, unit cost and amount for each line. It does not show the product's weighted average cost that results from the line. Users should be able to see that cost per line after validation. This lets them check how each delivery moved the stock cost. Before validation, that cell should stay empty.

The ModeleReception table today has five columns, Sku through Montant. It renders each BonEnCours::Ligne from its quantity and unit cost. The lines carry no information about what validation did to the product's average cost. BonEnCours builds its lines from a Reception's LigneReception entries. That source probably already holds the post-validation cost as cout_apres, since I plan to read it there. Still, I need to confirm it is filled in on validation. I'll add an optional cout_apres to BonEnCours::Ligne and copy it through in the constructor from a Reception. Lines added by scanning get std::nullopt, because nothing has been validated yet.

The new CoutMoyen column is appended last, so the existing indices keep their meaning. It renders an empty string when the value is absent. I use an optional rather than 0, because zero could be a real cost. The reception screen test then needs a trailing empty cell on unvalidated rows. After validation, the cable line should read "1 200" in the last column.